Kernels cannot read or write buffers of a storage element type in a compact form. Such buffers should be widened to their compute type when read, and the output should be narrowed to a requested storage type when written. A caller can then keep data compact without converting it separately before or after each call.

Today `lower` types every argument by its declared pattern type. A buffer argument becomes a plain `Arg` value, and the output type is whatever the root evaluates to. A buffer of a storage type therefore flows into node typing as that type. There is no way to ask for a narrowed output either.

I plan to pass an optional `store` type through `compile_steps`, `lower` and `Lowering`. For node typing, each argument's type is mapped through `compute_type`. Storage buffers then get a cast step the first time they are read. For context 0 that step is cached in a per-argument register so all lanes share it. Other contexts cast where they read. At the output, if `store` is a storage type whose `compute_type` equals the computed output type, I append a cast into a new register of the storage type. Otherwise `store` is ignored.

I could convert in the caller instead, but that costs a separate pass and a temporary buffer, so the casts belong inside the program. Because `store` changes the compiled program, `BlockProgram` has to keep `store_` and compare it in `matches` and `same_pattern`. `DecodedPrograms::find` and `block_program` also take it. Tests should check that a storage input is widened correctly, that a narrowed store rounds as expected, and that the cache keeps separate programs for different `store` values.